Repeated blocks of the same aggregate are handled by a special path: the writer keeps byte copies of a block's lines and rewrites them with a new address. That path couples the walk, the stamps and the writer, holds up to 16 MiB of copies, and has many edge cases. I want repeated blocks written through the ordinary line path, with identical output and a simpler sink interface.

Today `RegisterSink` has three extra hooks: `kept_lines_begin`, `kept_lines_end` and `lines_again`. `IoWriter` implements them. While `keeping_` is set, each written line is recorded with its position, its size and where its address sits. At the end the bytes are kept only if the output has not failed, the buffer still holds them all (`still_held`) and the size fits in 32 bits. `BlockStamp::match_copies` then splits the lines into runs. Lines whose head comes from the definition are made anew, and the other lines are copied again by `lines_again`. To do that, `room_of_copy` has to parse a finished line back: it finds the name, strips any index, and checks for the "0n" bit mask. The walk also counts `copies_held` against `kMaxCopiesHeld`. That is a lot of bookkeeping, and it depends on buffer state, all to skip formatting that `write<F>` already does quickly.

I will remove the copy path entirely rather than tune the bound or the run logic. That means removing `LineCopies`, the three virtuals, `keeping_` and `keep`, the recorded address pointers in both `write` variants, the stamp's copies and runs, and the walk's byte budget. `BlockStamp::tell` then simply loops over `lines_` and stops when the sink stops. I am also dropping `final` from `IoWriter` so it can be derived from. Any other sink that overrides these hooks will probably need a look. A test should check that a header with many blocks of one aggregate produces byte-identical output, including bit-field lines and indexed names. It should also check that the told-line count is still right when the output fails partway through.